The Windows and POSIX process code each keep their own list of started servers: a lock, a table of children, a "no more starts" flag, and their own versions of start, has-ended, terminate and terminate-all. The two copies already differ in small ways, such as which ids count as ours and how a start is refused after shutdown. We want this bookkeeping written once, shared by both platforms, so the two cannot drift. Each platform should only do what is specific to it. What callers see from starting, polling, terminating and shutting down should stay the same.

Right now this Windows file owns a function-local `Started` singleton. It holds a mutex, a `std::map<ProcessId, HANDLE>`, a `closed` flag and the job handle. `StartHidden` splits the command line, takes the lock, refuses when `closed` is set, creates the process suspended, puts it in the job, resumes it and records the handle by pid. `HasEnded` looks the pid up and polls the handle. `Terminate` removes the entry and ends it outside the lock. `TerminateAllStarted` sets `closed`, swaps the map out and ends everything. The POSIX file does the same job with a vector of its own `Child` records, a separate mutex and `starts_closed`. Only the process-level calls differ between the two.

I want to split this along that line. Each platform keeps an opaque `Child` (here a pid plus the process `HANDLE`) and a small set of primitives: start one from an argv and hand back a `std::shared_ptr<Child>` (null on failure), report its id, say whether it has exited, and end it. The registry logic (lock, table, closed flag, pid lookup) then lives once behind `platform/process_system.h`, which both files now include. The other option was to leave the registry in each file and only align the details. That keeps two copies of the locking and the shutdown race to maintain, so I'm not doing it. The `shared_ptr` lets the registry hold a child without knowing what is inside it.

Moving the lock out has a consequence for the job. `Job()` used to be guarded by `state.mutex` through the `Started` reference. Now it is a plain function-local static `HANDLE`, lazily created, with nothing of its own protecting it. That is only correct if the shared code calls the start primitive with its lock held. I'm writing that requirement into the comment on `Job()`, just as the POSIX launcher comment now says "the registry's lock held". When I write the registry I have to honour it, and check the closed flag under that same lock before starting. The old `!state.closed` test inside `CreateProcessW`'s condition goes away, so the refusal has to be enforced there or it is lost.

Some edge cases move with the split. The empty-argv check from `SplitCommandLine` no longer happens in this file, because `StartChild` indexes `argv[0]` straight away. The caller must reject an empty argv first. `End` now takes a `Child` and closes its handle, but there is no destructor doing that. The registry therefore has to call `End` exactly once for every child it drops, both on single terminate and at shutdown, and never poll a child after ending it. The old `HasEnded` returned false for an unknown pid. On POSIX that matters because a reaped id can belong to someone else. The shared lookup needs to keep that behaviour.

The bodies otherwise stay as they are. The full-path program name, the quoting, null-device inheritance through the attribute list, `CREATE_SUSPENDED | CREATE_NO_WINDOW`, job assignment before `ResumeThread`, and the two-second wait after `TerminateProcess` are unchanged. The early returns become `nullptr` instead of `0`. The public entry points probably move to the shared file and need a look there, along with any callers that included the old headers.

A test should start a short-lived program and confirm that has-ended is false while it runs and true once it exits. It should check that terminating an unknown or already-terminated id does nothing, and that has-ended is false afterwards. After terminate-all, a new start should fail and return 0. Concurrent starts from several threads would exercise the job's lazy creation under the shared lock.